The tray icon looks blurry or wrongly sized on scaled displays. Today it always gets the large-icon image and never tracks the primary monitor's scaling. It should show an image that fits the notification area's small-icon size at the current scaling, and update when that scaling changes, so the icon stays crisp at 125 %, 150 % or 200 %.

At present NotifyIcon hands the shell icon_->Handle(), and TIcon::Handle builds its HICON at SM_CXICON, the large-icon size. It also caches that handle forever. The notification area draws at the small-icon size, so the shell shrinks a large image, or whatever was first in the file, to fit. After a scaling change nothing refreshes it. I want the width to come from SM_CXSMICON at the primary monitor's DPI. The notification area lives on the primary monitor, so the system DPI is the wrong source. I'll use GetSystemMetricsForDpi with Screen->PrimaryDpi(); both fall back on older Windows. TIcon needs a HandleAt(width) that remakes the handle when a different width is asked for. It also needs a better pick when no exact size exists: the narrowest wider image, else the widest.

For the refresh, FollowDpi sends NIM_MODIFY only when the tray is active, not designing, and the cached HandleWidth differs from the current tray width. That way repeated calls cost no shell request. Callers still need wiring, probably from the display-change or LayoutOutdated path, since under Wine no scaling message arrives. I still need to check that callers never reach FollowDpi with a null icon_, since it dereferences icon_ unguarded while NotifyIcon checks it. Tests should pin the width chosen at each DPI, that no NIM_MODIFY goes out when the DPI is unchanged, and the image selection order in FindIconFileImage.